When a patch series keeps adding IDs above the current highest one, the patched .dat directory tree grows one level deeper each time. Every new entry lands beside its ID neighbour in the last node. That node fills and splits, and the next entries go into the new child, which splits again. After a few rounds of a few hundred additions, the file can no longer be opened, because a reader rejects trees that deep. Appending at the tail should keep the tree only a few levels deep, so the file still verifies and lists every entry.

At present, insert_entry finds the entry's ID neighbour in entries_ (the previous ID, or else the next) and starts place() at the node holding it. When that node has kPerNode entries, place() splits it, but only while it has no more than kKeptOnSplit children. The upper part of the entries moves into a fresh child and the walk continues from there. For monotonically increasing IDs, the neighbour is always in the most recently made node. So each split hangs a new node one level under the last one and the tree becomes a chain. Nothing tracks depth, so nothing stops this.

I want each node to know its depth below the root. When the file is opened, I compute it with a breadth-first walk from root_ and store it in a new field on the node. I cap the walk at nodes_.size() levels so that a malformed, cyclic tree cannot loop forever. place() sets a new child's depth to its parent's plus one. In insert_entry, if the neighbour's node is at kNeighbourDepth (4) or deeper, I start from root_ instead. From the root, place() follows the branches and spreads the new entries, so the tree widens instead of deepening. I keep the neighbour preference for shallow nodes because it keeps related IDs together and avoids needless walks. The threshold only stops the tail chain.

Dropped nodes keep whatever depth they had, so a public depth() accessor has to skip them and report the deepest live node. Its declaration and the new node field go in the header. The test should build a file with 200 entries, then run eight rounds that each add 500 IDs above the highest and commit. After each round depth() should stay small; 8 is a reasonable bound. At the end, the tool's verify should succeed and list should report 200 + 8×500 lines, proving no entry is lost when placement is redirected to the root.